In a small window with a notice banner showing, the connection form does not scroll. Controls that fall under the banner or below the window's bottom, Save among them, cannot be reached or clicked. The form should scroll like the list does, so that every control can be used.

Right now the list screen works out how far the banner reaches into the pane inline. It takes the top of notice_box less kRowGap when a notice is showing, or pane.y1 when not, and uses that to set list_covered. The form screen needs the same bottom edge so it can compute its own scroll range. I will move the calculation into a shared shown_bottom helper beside notice_box, rather than copying the expression into the form, so the two screens cannot drift apart. The helper also caps the result at pane.y1, so a banner that sits below the pane never lengthens the usable area. In the list, the existing clamp on list_covered still applies on top of it.

For the form, I will offset every drawn y by form_scroll and derive form_scroll_max from the bottom of the buttons against shown_bottom. When the form gets shorter, for example after switching kind or enlarging the window, form_scroll is pulled back and a redraw is asked for. The wheel has to scroll the form within its own range and leave list_scroll alone. Tests should check that every control drawn in a tall window can be hit in a small window with a notice, that Save takes its click once scrolled to the end, and that reopening the form starts at the top.